Every call to nameLimit queries the filesystem with pathconf. A batch operation asks it about the same folder several times in a row for each file, so the same system call keeps repeating. Repeated lookups for an unchanged folder should be answered without going back to the filesystem.

Right now nameLimit calls ::pathconf on every invocation. It uses "." when the folder string is empty, and it falls back to 255 when pathconf returns zero or a negative value. On Windows it always returns 255. The callers in a batch ask about the same folder several times in a row for each file, so nearly all of those pathconf calls repeat the previous one. I only need to remember the last folder and its answer, not keep a full map. Consecutive calls with the same folder are the common pattern, and a single-entry memo stays bounded. I'll make both the remembered folder and the remembered limit thread_local, so concurrent batches on other threads need no locking and can't overwrite each other's entry.

A stored limit of 0 means nothing has been cached yet. Every real result is at least 1 because of the fallback, so 0 never collides with a valid answer. The empty folder also works: at first the stored folder is empty and the stored limit is 0, so the first call still queries pathconf. One limitation is that a folder whose limit changes mid-run, for example after a remount, keeps the stale value until a different folder is queried. I accept that. A test should call nameLimit twice with the same folder and expect the same value, then switch to a different folder and check that the value is queried again rather than reused. It should also confirm that the empty-folder case still resolves through ".".